Opening a large progressive JPEG is slow when only a cropped part at full size and a smaller view of the whole are needed. Baseline JPEGs are shrunk cheaply while decoding, but a progressive one is always decoded whole at its own size, once. For a big photo that means full-size work for a view that needs only a fraction of it. Progressive photos should get the same shrink-while-decoding benefit where memory allows, without using too much memory. Files that end early must still be refused rather than shown padded with grey.

Today JpegRows pulls the file through a custom libjpeg source manager that reads the QIODevice in 64 KiB chunks. It keeps one jpeg_decompress_struct for its whole life and re-seeks the device to the start for every read after the first. When the device runs dry it feeds libjpeg a fake end marker and sets cutShort. For a progressive file, shrunkSize returns the stored size, so PictureFile takes the scaled == storedSize path. It makes a single decode at full size into a sink that feeds both the part and the whole. That avoids decoding twice, but it throws away the DCT scaling that makes a small whole cheap.

A progressive image spreads every region over all its scans, so any read has to consume the whole file. Cropping alone cannot save the part read much. What can help is running the full-size part read and the scaled whole read at the same time on two threads, so the cheap whole no longer waits behind the part. That needs two fully independent decompressions of the same bytes. One shared struct cannot do it, and neither can a source manager that seeks a single QIODevice. So I read the file once into a QByteArray and give each decode its own Decompression object, which owns its struct and error manager and uses jpeg_mem_src over the shared, read-only bytes. open() becomes a throwaway header read on its own Decompression.

Keeping the chunked device source and adding a lock would serialise the two reads and defeat the point. Opening the device twice is not something a QIODevice offers in general. Holding the bytes costs the file size, which is small next to the decoded pixels.

Memory is the limit. For a multi-scan image, libjpeg keeps a whole coefficient array for every component. I sum width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF) across the components in open(). I allow side by side only when twice that sum fits in sideBySideBytes, which is 300 MiB, because two decoders hold a copy each. Above that, shrunkSize falls back to the stored size and the old single full-size decode. The new virtual decodesSideBySide() on RowDecoder defaults to false. JpegRows answers true only for a progressive file that fits. PictureFile starts the part decode on a std::thread when it is asked, and joins before checking both results. Rows go through a RowPipe there, probably to hand them between threads, and that still needs a check. The RowDecoder comment about repeated reads has to change too: only a decoder that shrinks while decoding gets more than one read.

Detecting a cut-short file moves from the source to the error manager. On a premature end, jpeg_mem_src inserts an EOI and emits the warning JWRN_JPEG_EOF. My emit_message hook sets cutShort when the level is negative and the msg_code matches, and it stays silent otherwise. open() refuses a header read that is cut short, and decode returns !cutShort. error_exit still longjmps. Because each Decompression lives in the same frame as its setjmp, the early return after a jump still runs its destructor, so jpeg_destroy_decompress is always called and the explicit jpeg_abort_decompress goes away. In decode I ignore the jpeg_read_header result, because open() has already vetted the same bytes.

Tests should check several things. A progressive photo asked for a part and a smaller whole should give the same part pixels as a full decode. Its whole should match the DCT-scaled size from jpegScaledSize. A truncated progressive file and a truncated header must both be refused. Baseline files should behave as before. I also want a check that decodesSideBySide is false for non-progressive files.